The result list has no context menu and no working copy shortcut. A right-click, the menu key or Shift+F10 does nothing. Ctrl+C copies whichever entry is current rather than the selected address as listed. Users want to copy the selected entry, copy all entries, or save the list to a file. While that menu, or a dialog it opens, is up, the user may close the window, and this must not crash the program.

Today MainWindow connects only the start button and the list's double-click. Deferred destruction is handled inline in two places. start_button_clicked clears crawling_ and calls deleteLater if closed_ is set, and closeEvent calls deleteLater unless crawling_ is set. The list is about to emit menu_requested and copy_requested. I'll connect copy straight to copy_selected_result, as the double-click handler already does with its own action. The menu handler is different. The menu runs its own event loop in menu.exec, and so do the save dialog and the failure message box. The user can close the window inside any of them, and closeEvent would then schedule deletion while tovarin::result_menu_requested still holds a reference to 列表框1. The crawl has the same problem and solves it with a flag, so I'll do the same with a counter.

I'll add menus_open_ as an int rather than a bool, because the menu handler can probably nest, at worst one inside another. I'll wrap the free function with an increment and a decrement. I'll also gather all three exit points into delete_if_closed_and_idle, which deletes only when closed_ is set, crawling_ is false and menus_open_ is zero. The header comment needs to describe this rule. A test should close the window while the menu, or the save dialog, is open. It should check that the window survives until the handler returns and is then destroyed. It should also check that closing with no crawl running and no menu open still destroys the window at once.